The simulator's C++ sources follow a layout that no longer matches the style we want to keep: `&` and `*` sit against the variable name instead of the type, class and struct braces go on their own line, constructor initialiser lists are split one member per line, trailing comments use a single space, and conditions wrap well before they need to. Every source and header should be brought to the agreed style so that formatting passes stop producing noise in real changes. Behaviour must stay exactly the same.

Right now the simulator code uses a Qt-like layout. Signatures such as `Simulator::send(const QByteArray &bytes)` and `SerialLine::openPty(QString *error)` bind the sigil to the name. `class Simulator : public QObject` and `struct SimulatorOptions` open their braces on the next line. The `Simulator` constructor lists `QObject(parent)`, `m_options`, `m_panel` and `m_session` on four separate lines with leading commas. The condition in `stateMayHaveChanged` wraps after `m_options.saveState`. End-of-line notes like the one on `kGuardTimeMs` or `m_slaveFd` follow the code after one space, and namespaces close with `} // namespace`.

Nothing is broken. The trouble is that the layout differs from the style we now want, so any automatic formatting pass rewrites unrelated lines and buries the real edits. I want one mechanical sweep over every file, touching whitespace and line breaks only, so that later changes contain only what matters.

I am doing a single sweep across all files rather than reformatting each file the next time it is edited. Piecemeal reformatting would drag style noise into behavioural changes for months and leave the tree mixed in the meantime. The target style puts `&` and `*` on the type, for example `const QByteArray& bytes` and `QSocketNotifier* m_dataNotifier`. Braces stay on the `class` and `struct` line. Short initialiser lists go on one line, which covers the `Simulator` and `LineSession` constructors. Trailing comments get three spaces, including `}   // namespace`. The column limit is wide enough that the `stateMayHaveChanged` condition fits on one line. Where a line still overflows, as with the long `QStringLiteral` help texts in the options setup, it breaks inside the call instead.

The edge cases are all about keeping this purely cosmetic. Splitting string literals must only reflow adjacent literals, so the help text and application description stay byte-for-byte the same. `Q_OBJECT` and the `signals:` sections must still be recognised by moc after the brace moves. Comments such as "nobody is there to read NO CARRIER" keep their wording. No token may change, so `kGuardTimeMs`, `kSaveDelayMs`, `kXon` and `kXoff` keep their values. Headers and sources have to move together so that declarations and definitions still read alike, and the other sources and headers probably need the same treatment.

For checking, the project must build cleanly and the existing tests must pass without being edited. That shows the behaviour is unchanged. A diff that ignores whitespace should show only lines that were joined or split, with no token changed. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen style.